The per-line save step (writing a kept line with its original bytes when the code matches, converting the others, and counting 〓 per line) can only be used through the whole-document save. The command-line converter needs that same step to write lines one at a time, without building a full line list first, while giving exactly the same bytes and 〓 reports as the editor.

Today the document pipeline header defines GetaLine, LineOrigins and GetaReport. The class that uses them to write each line lives in an anonymous namespace in the pipeline's source. That class decides per line whether to append a kept line's bytes (only when the target code equals origins.code and origins.kept is non-empty) or to convert it. It adds the 〓 that reading produced for that index and calls report when the total is non-zero. Because the class is private and takes const AnsiString&, nothing else can drive it. I'll move the three types and the class into a header and source of their own. The pipeline header then includes that header in place of KeptLine.h, so existing users keep seeing the same types. The converter gets the writer directly, not a wider pipeline API.

Write will take std::string_view, so a caller can pass slices of a buffer without copying. I'll split the conversion and 〓 accounting into a separate call that takes the read-time 〓 count, for callers that already know it. The lambda in Transform then takes string_view too. I still need to check that the newline filter's LineTransform and ConvertLineTo accept it. The new source file has to go into the build. Index tracking relies on lines coming in order, and ReadAsGeta relies on origins.geta being ascending. Tests should pin down several things: kept bytes appear as read only when the code matches, the reported count is the read 〓 plus the written 〓, reports come in line order, and Transforms is false for Shift_JIS output with nothing kept.